The test sources for the MySQL wire layer, and the other test suites, do not follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example "mysql/wire/exception.h" placed ahead of "mysql/transport/net.h". Running the formatter over these files produces a large spurious diff, which buries real changes in review and makes a formatting check impossible to enforce. The test files should be brought into the formatter's canonical layout. Test behaviour, expected error codes and message texts must stay exactly as they are.

Right now the packet-layer tests have several overlong lines. These include the `MemoryVio` constructor with its member initialisers, the range-for over the `Case` list in `SplitsAtSixteenMegabytes`, and the `EXPECT_MYSQL_ERROR` calls that expect `CR_SERVER_LOST` and `CR_NET_PACKET_TOO_LARGE`. Its includes also list "mysql/wire/exception.h" before the transport headers. The same patterns show up in the fake-server handshake tests, the hostile-login and hostile-reply tests, the server-restart test and the closing-failure fixture. I'd guess they were written before the formatter config was settled, or edited without running it.

The need here is mechanical. I want these files to be a fixed point of the formatter, so that later edits to them show only meaningful lines. The alternative would be to relax the column limit or turn off include sorting in the config. That would spread the inconsistency to every other file instead of fixing a handful of test files, so I'll reformat the files and leave the rules alone.

Most of the work is plain wrapping. Where a macro call overflows, the message string moves to a continuation line aligned with the opening parenthesis. The range-for breaks after the colon and the braced list is re-flowed. The `Piece` initialiser ends with a trailing `{}` member, and the formatter puts each element on its own line. Lambdas passed to `FakeServer` either open a block body or break before the lambda, depending on length. The `ByteVector` literal of letters gets column-aligned by the formatter, which looks odd but is canonical. A streamed `<< e.what()` moves to an indented continuation.

Comments need care. The formatter reflows long line comments by splitting them, which leaves slightly awkward results. One is "worked." alone on the next comment line. Another is the dashed section banner that ends "cut-off" with "results" on its own line. I could rewrite those comments by hand to fit, but I'll accept the formatter's output. Hand edits risk being reflowed again later, and the point is a stable result.

Semantics must not move. String literals that get split stay adjacent literals, so they concatenate to the same text. In the closing-failure fixture, the concatenated SQL with `std::to_string(kProducts)` and the `IsoDateText(SystemClock().Today())` pieces only change line breaks and indentation. The `for` loop in `KillServer` gets its body on a new line with no braces added, and it is still a single statement. Sorting the includes is only safe if none of these headers depends on include order. It probably doesn't, since each should be self-contained, but a rebuild confirms it.

For verification, the tests themselves are the check. Every test should pass unchanged, with the same error codes and message strings such as "Lost connection to MySQL server during query" and "Got packet bigger than 'max_allowed_packet'". Running the formatter again over the touched files should produce no further changes. That idempotence is what a formatting check in the build would then enforce.